The packed spectrum product is only right when it goes through AddSpectra. Bin 0 carries two real values, the 0 Hz value and the Nyquist value, and the per-count spectra kernels in the dispatch table treat it as one complex number. Any code that calls a kernel directly therefore gets wrong DC and Nyquist terms. Every kernel entry should give the correct packed result by itself, so that new callers such as the far-partition rendering can use the kernels directly.

Today AddSpectra works around the packing itself. It saves acc[0] and acc[n], sums a[t][0]·b[t][0] and a[t][n]·b[t][n] over all terms, runs the table's Spectra kernels chunk by chunk, and then overwrites bin 0 with the saved values plus those sums. SpectraBody multiplies j = 0 as a complex pair like every other bin, so the result is only correct after that fix-up. The upcoming far-component rendering probably needs to accumulate spectra without going through AddSpectra, and it would silently mix the DC and Nyquist values. I'll move the fix into SpectraBody. Before the complex loop it reads acc[0] and accIm[0] and adds the real products for its own N terms. After the loop it writes them back over whatever the loop left at j = 0. AddSpectra then reduces to the chunked dispatch. Accumulation across chunks stays right because each chunk starts from the acc values the previous chunk left.

I'm not peeling j = 0 out of the ivdep loop. Starting the loop at 1 would probably break its alignment and vector shape. Requiring every caller to repeat the fix-up, which is what AddSpectra does now, is what causes the bug. The two values have to be read before the loop, because the loop stores into acc[0]. The test should compare the rotor's rendered output against the direct rotor state across response lengths that end in the near and far partitions, where an error at DC or Nyquist would show up clearly.